Small tool windows that ask for a periodic timer never get one in the headless host, so the debug monitor's refresh never runs there. Its timer should fire on its own schedule even when the game timer is off or a modal dialog sits on top, and it should stop when the window closes. Scripted runs and tests can then exercise the monitor's refresh the way a live run would.

Today the headless host's Pump knows one timer, the game's own. TimerDue checks timer_enabled_ and next_due_ms_, and FireTimer runs it once per pump. A ToolWindow with timer_interval_ms and on_timer is opened and kept in windows_, but nothing ever reads those fields. The sleep in Pump also considers only the game timer, the waker, scripted events and the deadline. So with the game timer disabled, the monitor is never refreshed. I'll keep one due time per window in a map keyed by the ToolWindow pointer, filled in OpenWindow when the interval is above zero and erased in CloseWindow. Pump needs to count the earliest of these due times when it decides how far to advance now_ms_, and it fires the due window timers after the game timer. I'm making them independent of the game timer instead of folding them into it, because the monitor has to refresh while the game stands still.

A handler may open or close windows. So I'll walk a copy of windows_ and look each one up in the map, which skips windows that are gone. I'll stop if closed_ becomes true. If a window falls behind, its next due time restarts from now instead of catching up with a burst of calls. The header comment on ordering needs a line for these timers. The test should open a modeless monitor with a 200 ms interval under a modal window, with the game timer disabled. It should see refreshes at 200, 400 and 600 and no game ticks. After both windows close, a pump should sleep straight to its deadline.